The CSV form of the inspect report writes connector texts such as "@2,3" or "@4" into cells exactly as they are. A spreadsheet that opens the file reads a cell that begins with "@" as a formula. Texts that begin with "@" should be written so that a spreadsheet shows them as plain text. Comma quoting and the rest of the row layout should stay as they are.

Today the CSV writer quotes a field that holds a comma, joins the sheet list with spaces and ends each row with "\r". Apart from that, it passes the text through unchanged. Connector lists always begin with "@", and stray texts can too. A spreadsheet opening the report would treat those cells as formulas, not as the list the user placed. I will put an apostrophe in front of any such field, which is the usual way to mark a cell as text. The comma check still applies to the guarded field, so "@2,3" becomes a quoted "'@2,3".

The apostrophe belongs only in the CSV output. The table form and the texts stored in the design must not change, so the guard goes in the CSV field escaping and not in the report data. Other formula-leading characters such as "=", "+" and "-" probably deserve the same treatment, but I still need to check that against real fields before I decide. The test should cover both columns that carry text: the text column and the expected column. It should use a comma-bearing connector row and a stray text row. Empty fields should stay empty and numeric fields unchanged.